Text pasted into the client form from a word processor can carry control characters that the tables cannot hold, and the form passes them on as typed. Also, a document number written loosely (dots, hyphen, missing leading zero) stays as typed unless it validates outright. Both should be cleaned.

Today leeValores hands back the raw contents of the QLineEdit or QPlainTextEdit for Texto and Decimal controls. Any tab, line break or other control character pasted in goes straight into the values. I already strip control characters where a DNI record is copied into the client dataset, so I apply the same SinControles cleaning at the form's read point. That way every consumer of the values gets clean text. It also covers Decimal boxes, and I see nothing to lose there.

In ValidaDocumento the box only receives the normalised v.numero in the Valido branch. For CambiaTipo and the other verdicts the user keeps the messy form even though the validator has already worked out the canonical number. I move the write ahead of the switch and guard it with an inequality check, so an already-clean box is not rewritten and any cursor or change signal is left alone. I still need to confirm that ValidaNumeroDocumento returns something sensible in numero for the failing verdicts, probably the input itself, so the box is not blanked. Tests should pin down that pasted control characters are gone from the read values, and that a dotted or zero-less number shows in normalised form even when the verdict is not Valido.